Dragging a shape over a big map preview is slow: every frame of the drag repaints the shape's area by drawing everything under it again — grey, paper, picture tiles, grid, the shapes behind. The renderer should keep what stays still during a drag and redraw only the dragged shape and what lies in front of it, with pixels identical to a whole repaint. The benchmark for dragged-shape repaints also needs to measure this properly. It should actually move the shape, repaint its old and new areas as the view does, cover zooms from the whole map to 6400 %, and compare the drag path against a plain repaint.

Right now BM_BigDraggedShapeRepaint works out the shape's repaint area once, at its starting position. It renders into a small image of just that area, translated by the area's top-left, and each iteration paints the same area again while the shape never moves. That measures a static repaint of one rectangle. A real drag does something else: the view moves the shape, then repaints the union of where it was and where it is now on a viewport-sized screen. Any saving from keeping the still part would never show up in the current measurement.

The renderer is getting an Options::moving list. When the list is set, everything drawn before the first moving shape on the current page goes into a viewport-sized image. A clipped repaint copies from that image and then draws shapes from the first moving one onward. The benchmark needs to exercise that path. So it takes a third argument: 1 sets options.moving to the dragged shape, 0 leaves it empty. I render into a kViewport-sized target with no translation, because the still image is in viewport coordinates and the clip is in device pixels. The first render happens outside the timing loop, like the drag's first repaint, so tiles and the still image are already there when the timing starts.

Inside the loop I offset the dragged shape by one unit, flipping the sign each iteration, so it moves right and back. I take the new repaintArea and set the clip to the old area united with the new one, intersected with the viewport rectangle. I go this way rather than keeping the old fixed tile for two reasons. Moving the shape is what makes the renderer draw new content. And the clip must stay inside the viewport, because the still image only covers the viewport. At high zoom the shape's area can run past the edge of the view.

Edge cases. After an odd number of iterations the shape is left one unit off. The scene is shared through bigScene across benchmark runs, so I put it back when step is negative. Otherwise later runs would start from a shifted shape. With the flipping, the pixel count of the clip stays the same between frames. I report the last clip's pixels. I also report a "layered" counter from lastRenderUsedStillLayer(), so the runs show whether the fast path actually ran. If the dragged shape is not on the current page or image allocation fails, the renderer quietly falls back to a whole repaint, and the benchmark would otherwise hide that.

The registrations need a third argument. The 250-cell runs keep 100 % and 1600 % with 0, so they stay comparable with earlier numbers. The 500-cell runs use ArgsProduct across 1, 12, 100, 400, 1600 and 6400 % with both modes, which is where the still layer should pay off most. The header comment at the top of the file needs to describe the new argument. Its mention of BigOverview goes, and BigTile's description stays.

Correctness belongs in a test, not the benchmark. Each frame drawn via the still layer has to match a whole repaint pixel for pixel. That must hold at several zooms, for a resize by handle as well as a move, and with a half-transparent shape in front overlapping the dragged one. It must also hold when the grid is switched on between frames, which has to rebuild the kept image. The test should also assert that lastRenderUsedStillLayer() is true each frame, so a silent fallback can't make it pass.